Several source files, including the resizing tests, no longer match the project's formatting style. In the test file the body of `RandomResizeWorld::Run` sits two spaces shallower than its enclosing function, there is a stray double blank line between tests, and a few long expressions wrap differently from how the formatter would wrap them. The same kind of drift shows up in the resize coordinator and geometry code. Please bring these files back to the formatter's output so a formatting check runs clean and future diffs show real changes only. Behaviour must not change in any way.

This is purely about layout, and the point is to make the formatter idempotent over these files again. The most visible problem is in `RandomResizeWorld::Run`. Its body, from the `uniform` and `between` lambdas through the inner scope block that binds `t` to `*this`, starts at the same indentation as the function signature. Because of that, the closing braces at the end line up wrongly: the inner block's brace and the function's brace sit at confusing depths. I want the whole body indented one level deeper, so the brace nesting can be read from the indentation.

I am not going to restructure anything while doing this. The inner braced block inside `Run` looks unnecessary, and it is tempting to drop it and the `t` alias and call members directly. That would change far more lines than a reformat, mix a refactor into what reviewers will skim as whitespace, and risk a subtle change in how the random worlds run. I keep the block, the alias and every statement exactly as they are. Only line breaks and indentation move, and the brace count stays the same.

The other reflows follow the formatter's column limit, which looks like about 100 columns going by the lines it now accepts. The `uniform` lambda no longer fits on one line at the deeper indentation, so it breaks into a multi-line body. `between` still fits. The `ReplaceRegion`/`MakeSplit` call re-wraps so the ratio argument moves to the next line. The two nested ternaries that build `grab` get the formatter's aligned layout for chained conditionals, with each `?` and `:` lined up. I need to check that the conditions still read as left-edge, right-edge, else middle for x, and top, bottom, else middle for y. In `CtrlSpansTwoRegionsOfTheUsersOwnTree`, the nested `MakeSplit` tree is packed with its first arguments on the opening line. The `EXPECT_EQ` on `messages` breaks after the first argument so the long message string fits. The double blank line before `CtrlLetGoBeforeTheEndMovesTheSharedEdgeInstead` collapses to one.

The same pass touches other files. In `Bounding`, the return initializer now fits on one line. In `Coordinator::OnResizeStep`, the label ternary keeps `"Fit one region"` on the first line. In `LimitToKnownMinimums`, the `roomFor` call breaks after `window`, so the conditional `std::optional` argument sits whole on its own line. I will run the formatter over the whole tree rather than hand-editing. That way any other drifted files get caught too, and these edits are exactly what the tool produces.

The risk in edits like these is an accidental change in meaning: a dropped or shifted brace, a ternary regrouped by a misplaced break, or string contents altered while wrapping. String literals such as the minimum-size message and the "Span … regions" label must stay byte-for-byte the same. Operator precedence in the ternaries is unaffected by whitespace, but I will still read them once more after formatting.

No new test is needed, because nothing observable changes. The existing resizing tests are the check. The scripted cases and the random-world property test should still pass, with the same assertions firing under the same conditions. Running the formatter a second time should produce no further changes.